Callers across the code decide what kind of failure a Status is by comparing raw errno values. Each place keeps its own list, so the lists can drift apart, and a dropped result compiles without any warning. I want failure kinds asked about in one agreed way. I want an unchecked Status or Result to stand out, and any result that is deliberately ignored to say so.

Today RegistryError in this file switches on failure.code(). EACCES and EPERM become "Access to Registry Denied." with no system code. ENOMEM becomes "Out of memory." and keeps the code. Everything else keeps the given description and the code. Other files carry their own copies of the same errno grouping, such as local IsAccessDenied and IsMissing helpers. Status now offers category queries like IsAccessDenied, IsNotFound and IsAlreadyExists, so I replace the access case with failure.IsAccessDenied(). ENOMEM has no category, so I keep that check as a direct comparison on code(). The fallback stays the same. The mapping should not change, because IsAccessDenied covers exactly EACCES and EPERM.

Status and Result are becoming [[nodiscard]]. The loop in DontShowAtStartup drops the result of RemoveFile on purpose, since a missing entry is the usual case. It therefore needs an explicit void cast, or it will now warn. A test should check that EACCES and EPERM still yield code 0 with the denial text, that ENOMEM keeps its message and code, and that any other errno passes the description through.